touchctl set silently cuts a number that does not fit an entry's bytes, so 300 on a one-byte entry is burnt as 44. It should refuse such a value with the entry's allowed range and write nothing. Range knowledge should live in one place, not be duplicated.

Today RangeOf carries its own switch over ValueType and returns a locally declared ValueRange with lowest and highest fields. Its table gives kS8 -128..127, kU16 0..65535, kS32 the int32 limits, and 0..255 for kU8, kFlag and kMode. The command line's Set needs the same bounds so it can reject values before storing them. Copying the switch a second time would let the two tables drift apart. Instead, I move ValueRange into the shared catalogue header with minimum and maximum fields and add TypeRange there. RangeOf then becomes a thin wrapper. The one real difference is deliberate: for the CLI, a flag or the mode may only be 0 or 1. RangeOf still lets kFlag and kMode keep their whole byte, 0..255, so its current behaviour for check boxes and the mode byte does not change.

Renaming the fields means every reader of lowest and highest has to switch to minimum and maximum. This file's callers and any others still need a look. Tests should pin down several things. RangeOf(kFlag) and RangeOf(kMode) must still give 0..255, and kS8 and kS32 must keep their bounds. Set must refuse 300 on a u8 entry and 2 on a flag, and it must accept the boundary values themselves.